Each configuration dialog has its own copy of the code that opens the colour picker and paints colour swatches, and the copies disagree: some fill a gradient, others a solid block, and they mask colours differently. All of them should pick and show colours the same way.

Today CDlgConfigTrd::OnPaint finds each swatch control and converts its window rect to client coordinates. It then paints the swatch with GradientFill, using the same masked colour for both ends. ChooseColor opens a CColorDialog on the masked colour with no flags. On OK it stores the result and invalidates. The AI, OI, DI and DO dialogs repeat this with small differences: gradient or solid fill, masking or not, CC_FULLOPEN or not, and OI keeps the top byte. I am moving this into two helpers in kt. PickColor takes the initial colour and flags as separate arguments, so DI and DO can keep opening on 0. PaintSwatch always uses FillSolidRect.

In this file the swatch loop keeps its null check on GetDlgItem. ChooseColor becomes a single call that invalidates only on OK. The initial colour and the painted colour are no longer masked. Whether a pen or comment colour can carry a high byte needs a look, because a set high byte could now change how the dialog opens and how the swatch renders. A test should check that each swatch is a solid block of its colour, and that Cancel leaves the colour unchanged and does not repaint.